Preparing the plane diagram today refits the sheet when the network is redrawn from scratch. When the observations change it does nothing: the ellipse scale goes stale and the label positions are left unset. Also wanted: user-placed names and closure-text positions of rediscovered traverses should survive a redraw of the same points.

Right now PreparePlaneDiagram calls FitSheetToNetwork when changeLevel reaches kRedrawnFromScratch. The kObservationsChanged branch is empty apart from a comment saying the ellipse scale and the default label positions belong there. So after a recompute the diagram data are never refreshed. I'll split the two levels. For a from-scratch redraw the points themselves are new, so I refit the sheet and rebuild all of the plane diagram data with RebuildPlaneDiagramData, then return. Nothing placed earlier applies to new points. For the same points I recompute only the ellipse scale, and only when observations changed. Names the user placed stay where they are.

Traverse labels are the tricky case. The traverse search probably refills its table on every confirmation, which wipes the closure-text positions. So I restore them from ws.backup with KeepTraverseLabels, and that runs at every change level below a scratch redraw. A traverse found again keeps its place, and a new one gets the default place. The display dialog also needs ComputeEllipseScale before it writes the file, so that change is in its finish path too. Tests should cover four things: a rediscovered traverse keeping its moved label, a new traverse getting the default, user-placed names surviving an observation change, and everything resetting on a scratch redraw.